Scripts can hand the player numbers that are huge, infinite or NaN where it expects whole numbers: depths, frame numbers, property indices, Date fields, argument counts. Converting these straight to int is undefined behaviour. Such values should instead map to predictable results without crashing or misbehaving.

Today every call site but the argument counts does a bare int(...) on a double, most coming from toNumber. Some sites guard against NaN first, such as swapDepths, attachMovie and getProperty. Others, like getInstanceAtDepth, duplicateMovieClip and the Date constructor's year, month, day, hour, minute and second, do not. Neither kind handles ±Infinity or values past the int range, and converting those is undefined. I will add one small inline helper in this shared header, next to Value and ScriptHost, so every builtin and the interpreter can reach it. It maps NaN to 0 and clamps everything else to int's min and max before converting. I prefer this to scattered checks at each call site.

The existing NaN guards can stay; they now sit in front of a conversion that is well defined anyway. In gotoFrame2 I clamp the whole expression `number - 1 + bias`, so the subtraction happens in double and cannot overflow. Argument counts are a different case, since they are cut to the stack size. The Date result also needs capping to NaN beyond ±8.64e15. Tests should pin down NaN giving 0, ±Infinity and 1e300 giving the int limits, and a negative fraction truncating toward zero.